Today the playfield is drawn from inside the per-frame game update. Enemies, enemy bullets, the ship, thrusters, player shots, shards, sparks, pickups and glows are each drawn at whatever point their update runs. The boss warning, mission report and pilot status screens are also drawn from the level logic. Because of this, the draw order follows the order of the game logic, and the frame's picture is mixed in with simulation. The game should update state first and then draw the whole playfield, and any screen over it, in one place during rendering. This keeps what is drawn consistent with where the update left each thing.

At present PlayingFrame and PausedFrame call DrawPlayfieldGrid, DrawShip, DrawThrusters and DrawPlayerShots themselves. UpdateEnemies draws each active enemy between AnimateEnemy and StepEnemyFlash. UpdatePlaying draws enemy bullets before moving them, so bullets appear where they were, not where they end up. UpdateShards and UpdateSparks move and draw in one call. UpdatePickups draws pickups and glows before MoveGlows. DrawPlayerShots also spawns a glow for reflected shots unless the game is paused, so drawing has a side effect on the simulation. The interstitial screens work the same way: the Screens table pairs advancing with drawing, and missionReport is purely a draw.

My plan is to strip every draw call out of the update paths, then have RenderFrame draw the playfield after SetWorld, but only when the mode is Playing or Paused. I'll split the combined functions into MoveShards/MoveSparks and DrawShards/DrawSparks. The reflected-shot glow moves into its own update step, TrailReflectedShots, which runs only from PlayingFrame. That replaces the old "not paused" check without tying it to rendering. The draw order in the new DrawPlayfield is grid, enemies, enemy bullets, ship and thrusters, player shots, shards, sparks, pickups, glows. It roughly keeps the old relative order, though everything is now drawn after it moves.

For the overlay screens, the level logic can't draw anymore, so it records which screen applies in a new Level.ScreenShown. The play frames reset it to NoScreen, and BossApproachAndLevelEnd sets it where the old draw calls fired. The Screens table keeps only the advance callbacks and ResetInterstitials. RenderFrame draws the chosen screen after the line, triangle and textured-triangle flushes but before DrawSideMasks, so in horizontal orientation it rotates with the playfield and the masks clip it. The ship is still guarded by ReportShowing == 0 and ShipAlive, as before.

Edge cases to watch. Enemy hit flash now steps before the enemy is drawn, so the flash phase shown may shift by a frame; the new comment says a hit flashes in the frame it lands in. In pause, shards, sparks and pickups still update and are drawn from render. Tests should check that pausing spawns no reflected-shot glows, that bullets are drawn at their post-move positions, and that each screen shows only while ScreenShown is set.